A snapshot of a title can span several files. Today each file replaces its old copy as soon as it is written. If a later file then fails, the snapshot on disk is left half old and half new, and the title may no longer play. The old files should be replaced only once every file of the snapshot has been written completely.

Right now CReplacingFile::commit does everything in one step. It flushes, checks ferror and closes the temporary stream. If that went well it renames the temporary over the target, otherwise it removes the temporary. A caller therefore cannot learn that a file was written correctly without also putting it in place. That rules out holding several finished temporaries and swapping them all only after the last one succeeds. I'll split the close into its own finish(). It flushes and closes, discards on failure, and records success in a finished flag. commit() then does only the rename. If the stream is still open, commit calls finish first, so existing callers that only call commit keep their old behaviour. I prefer this to a second rename-free class, because the temporary-name handling stays in one place.

Edge cases: commit on an unfinished file with no stream has to discard and fail. commit and discard both clear finished, so a reused object starts clean. The snapshot writer in the application stores each file with finish() and hands it to a set that commits them all together. That caller probably needs checking. A test should pin down a few things. After finish() the target is unchanged and the temporary still exists. A failed finish leaves no temporary. commit after finish puts the file in place, and commit alone still works.